Two ribbon tests set up a range list file with one range, "Firma B", whose counter stands at 7. Each deletes that file only as its final statement. When an assertion fails partway, or an exception ends the test early, the file stays in the user folder and leaks into later tests, which then see an unexpected range in the drop-down. The setup is also copied word for word in both tests. The list should be removed whenever these tests end, whether they pass or not, and the duplicated setup should exist in one place.

Today `TheDropDownIsFilledWhetherTheRibbonIsReadEarlyOrLate` and `SetIniFileShowsTheDefaultRangeInTheRibbon` both start the same way. Each builds the path `UserFolder() + L"\\nummernkreise.txt"` and writes a `firma_b.ini` into `settings.folder` with `Counter=7`. Each then writes one line, "Firma B|" plus that ini path, into the range list, and calls `DeleteFileW` on the list as its last line. A failing `EXPECT_*` does not stop the test, but a failing `ASSERT_*` or a thrown exception returns before that last line. On that path the range list survives and the next test that starts a host reads a stray range.

The fixture already has the right hook. `RibbonInOffice::TearDown` quits every host in `started_`, even when the test failed, before calling the base `TearDown`. Cleanup of the range list belongs there too. Then it runs whether the body finished or not, and the per-test `DeleteFileW` calls can go. I'll give the path a single home in a static `RangeList()` so that `TearDown` and the writer agree on it. The two copied setup blocks become one static helper, `WriteRangeFirmaB(const UserSettings&)`. It takes the settings because the counter ini lives in `settings.folder`.

I could use an RAII guard object that deletes in its destructor. That would also survive early returns. But the fixture's own comment already presents `TearDown` as the place where leftovers are cleaned up even after failures, so extending it is more consistent than adding another mechanism.

Deleting in `TearDown` runs for every `RibbonInOffice` test, including ones that never write a list. `DeleteFileW` on a missing file just fails and sets last error. The return value is ignored, so that is harmless. The order also matters. The delete sits after the hosts are quit, which is probably better in case a running host still holds the file, and before `OfficeLoadsTrelvo::TearDown()`, which may itself tidy the user folder.

The `firma_b.ini` in `settings.folder` is not removed by the existing tests either. It likely goes away with whatever `UserSettings` or the base fixture clean up, but that still needs a look. I'll keep its handling as it is rather than guess. The fixture comment gets a note that a written range list goes away at teardown.

There is no new behaviour to test. The two existing tests should still pass unchanged in what they check: "Firma B" at index 1 in both ribbon orders, and the selection reset to index 0 with the counter reading "0042" after `SetIniFile`. The real check is that a test run after a failed one starts without `nummernkreise.txt` present. I can confirm that by forcing a failure locally once and checking that the file is gone afterwards.